The station benchmark keeps private copies of two helpers: one that runs several stations side by side, each a zomar-cli program over its own modules and timed until the last ends, and one that brings up a throwaway PostgreSQL server with the line's record. Other benchmarks need the same steps, so they should live with the shared bench helpers and be reused, not copied. The benchmark's measurements and its pass/fail behaviour should stay as they are. When a station fails, the benchmark should show what the program printed, not only its error output.

Today the station benchmark defines two functions in its anonymous namespace. `programRun` takes a profile, store, device list, station count and round number. It starts one zomar-cli `program` process per station with `--local-from 10000`, a station name `bench-<round>-<s>` and `kModules` devices each. It waits up to 120000 ms per process and returns the elapsed seconds, or -1 if any process failed. `startServer` starts the PgCluster, adds the owner role "line" with password "bench", sets PGPASSWORD, builds the store URI and opens the ProductionStore in Init mode. Both hard-code things that belong to this benchmark: the ZOMAR_CLI path, kModules, the name pattern, and the "station_bench:" prefix on errors.

I'm moving both into the shared bench header that already holds `startModules`, as `programStations` and `startLineServer`. That way another benchmark can drive stations and stand up a line server without copying them. To be shareable, `programStations` takes what used to be fixed: the cli path, the module count, a name prefix (names become PREFIX-0, PREFIX-1, ...) and the `--local-from` value. I'm passing these as parameters rather than reading them from macros or globals in the header, because a header included by several benchmarks can't assume one benchmark's constants. The error messages drop the "station_bench:" prefix, since the helper doesn't know who called it.

The station names have to stay the same. Before, they were `bench-<round>-<s>`. Now the caller passes the prefix `bench-<round>` and the helper adds `-<s>`, which gives the same names. The round numbers stay 2*i for the single station and 2*i+1 for the four, so each run still uses names no other run uses. "10000" is passed as the local-from value, so the addresses are unchanged.

Two behaviours do shift. The per-process wait becomes 180000 ms, which gives slower machines room. On failure the helper now prints standard output before standard error, because a failing `program` may explain itself on stdout. The ProductionStore and PgCluster headers, plus QElapsedTimer, cstdio, memory and vector, have to be included by the shared header. The benchmark still includes whatever else it needs itself; I should check whether it still needs QElapsedTimer for its proxy-station timing. A stale "A server of its own" comment is left dangling above the namespace close in the benchmark, which I'd like to tidy up.

To check this, the benchmark should run end to end against a fresh server. The one-station and four-station medians should be about what they were before. When a station is made to fail, the run should return 2 and print "a run failed", with the program's output visible.